In the clock line editor, typing a time into the time box after clicking it does not reliably give the time the user typed. The result depends on which character of "12:00" was clicked. A user who clicks anywhere in the box and types a whole time, such as "0700" or "18:45", expects to get exactly that time. A user who clicks one part and types only that part, such as "30" in the minutes, expects only that part to change. Today, times end up wrong or partly entered, so saved clock lines are wrong.

The time box in the clock editor is a QDateTimeEdit named TimePic, showing "12:00" for the selected once line. With a section-based edit, a click puts the cursor inside a section, and typed digits go into that section from that point. If the user clicks on the second hour digit and types "0700", the digits probably fill the hour from the wrong place and spill into the minutes badly. The same happens after a click in the minutes with a full time typed. Entry of a whole time then only works when the click lands at the start of the hours.

What I want is how a person reads the box. If the typed text is a whole time, with four digits or an "hh:mm" form, it sets both fields wherever the click was. If only two digits are typed, they replace the section that was clicked. So "30" typed in the minutes gives 12:30, and "09" typed on the hour gives 9:00. Simply selecting all text on focus would break the single-part case, so the box has to decide once the typing is done. The exact hook still needs a look in the editor code.

The test drives this the way a user does. It clicks at the middle of a chosen character, which it finds from the font metrics of the inner QLineEdit plus its margins. It then types keys, presses OK, and checks Hour and Minute of ClkLines[2]. It covers clicks on each section, a whole time with and without a colon, and partial entries. It resets the line to 12:00 between cases.